The headless simulator can advance a city for days and save it, but it cannot export the month-end history the city keeps, such as population and money over time. To chart or compare runs, users must load the save in the game. Please add a command-line option, --history FILE, that writes that history to FILE as CSV after the run. It should be listed in the usage line and help text.

The option parser in SimOptions::parse handles --load, --seed, --days and --save as options that take a value. It first checks that a value follows and reports "<arg> needs a value" if none does, then branches on the name. Adding --history fits the same pattern as --save. It joins the takesValue condition, so a missing value gets the same error, and it stores the string in a new historyPath field. That field defaults to empty, meaning nothing is written, just as savePath does. Only one path is needed because there is only one output format. The usage string and helpText both need the flag so that --help describes it.

On the consuming side, main writes the CSV only when historyPath is non-empty. It formats the rows from simulation.city->history with a new HistoryCsv helper, writes the text through SaveGame::writeText and fails with exit code 2 if the write fails, as it does for --save. Tests should check four things. "--history out.csv" sets historyPath. A trailing --history with no value gives the "needs a value" error. When the option is absent, historyPath stays empty. The usage and help text both mention the flag. The CSV layout probably deserves its own tests next to HistoryCsv.